The recorded p-y curve output no longer builds against the updated printed-curve record. The narrow point-number plotting flag now lives under a plot-prefixed name alongside the other plot fields. The soil layer code is now a typed enum, while the printed record stores the criterion as a plain integer. Both writers need to compile and keep producing the same values.

PyCurveOut::Plot copies line7 and line8 into curve_.plot_line7 and curve_.plot_line8. It then sets curve_.narrow_point_numbers from whether points equals CurvePlotPoints::kNarrow. The PrintedPyCurve member now carries the plot_ prefix to match its neighbours, so I only rename the assignment target to plot_narrow_point_numbers; the comparison itself stays as it is. In LayerPass::EndCurve, printed.criterion is assigned directly from call_.soil_layer.code. That probably worked while the code was an integer. With a scoped enum there is no implicit conversion, so I add an explicit static_cast<int>.

I keep criterion as an int rather than changing the printed record to the enum type. The printed structure is probably consumed as raw numbers by output or comparison code, and changing its type would spread further. Changing the type would also mean other writers need updating, which still needs a look. The cast is only correct if the enum's underlying values match the old numeric codes, so I should confirm that. Any other readers of narrow_point_numbers must be renamed too. A test should check that a kNarrow plot sets the flag, and that each soil code prints the expected integer criterion.